The imaging worker gives every request one fixed processor budget and no memory limit tied to the image, however large the page is. A large but valid image can run out of time, while a small hostile file can spin or grow for the whole budget. JPEG-2000 pages are never checked against the pixel budget before decoding, because the library cannot read their headers alone. The engine should tell its host the size of each decode, conversion and write before it starts, so that the host can scale time and memory to that work. JPEG-2000 sizes should be known before their pixels are decoded.

Today the engine checks a declared size with a header-only read, but only as a yes or no. `HeaderFits` and `DeclaredSizeFits` compare width, height and bit depth against `PixelsFitBudget` and then drop the numbers. A `DocumentObject` remembers pages that passed in a `std::set<int>`. When a format has no header-only reading (`FreeImage_FIFSupportsNoPixels` is false), `DeclaredSizeFits` returns true at once. That is the case for JPEG-2000, whose size then goes unchecked and stays unknown until the library has already decoded it. So the host can learn nothing about how much work a request will do.

I want the engine to announce each piece of pixel work as a small record: its kind (reading, converting, writing), the format, and width, height and bits per pixel. It goes to one observer the host installs through `SetPixelWorkObserver`. I could instead thread the size back through `Load`, `LockPage`, `PrepareDisplay`, `Save` and `Export`. That would change every signature and every caller, and it still would not tell the host about work that happens inside a call. A callback fires at the moment the work is about to start, which is when a clock restart or an address-space limit should apply. With no observer installed, announcing does nothing.

The fit check becomes one function over that record, `WorkFits`. A header that reads nothing yields a record with zero dimensions, and zero dimensions pass the budget as before. The host can treat them as "undeclared": the worker side probably leaves the full address space in place for them, since a valid large page of such a format needs it. The document's cache turns into a map from page to its work. A page that is already known is announced again on every lock without reading its header twice, so each lock still resets the host's budget. `DeclaredSizeFits` still fails when the file cannot be rewound.

For JPEG-2000 I use a codec of our own. It can read the declared size from the code stream and can also decode the page. `Load` tries that decode first, unless the caller asked for no pixels, and falls back to the library after seeking back to the start. A document opened read-only decodes page 0 the same way from another reader on its file. Those pages are not the library's to unlock, so the document keeps them in a map of lent pages. `UnlockPage` recognises and unloads them instead of passing them to `FreeImage_UnlockPage`, and `CloseDocument` frees any still held. Locking a page that is already lent returns nothing rather than handing out a second copy. After our decode, `ReadSoundly` still decides whether the bytes were read cleanly.

Conversion for display and writing in `Save` and `Export` announce their work from the image in memory, so the host budgets those too. The public header needs `FIF_JPEG`, `FIF_J2K` and `FIF_JP2` for the worker's budgets, and I extend the existing `static_assert` so they cannot drift from the library's numbering. `<set>` gives way to `<map>` and `<functional>`.

Tests should pin down several things. A slow decode with a page rate of zero gets only the base budget and still ends as a load error. Once a worker has ended on its own budget for a page, asking for the page again should probably start no new worker. A tiny JPEG-2000 stream that makes the decoder spin should be stopped by its announced budget rather than the fixed one. Lent pages should also unlock and close cleanly.